The client tests repeat the same setup in many places. Each one builds a tick clock by hand, builds a main window on it, loads it and settles it, and each one checks a message box field by field. The placement, start and picture tests each have their own copy of this. A leftover PlainDocument widget in the shared fixture is no longer needed. I want the shared fixture to give these steps once, so that each test reads as what it checks and new tests stay short.

Right now the shared fixture offers paths, the shown splash and the recorded boxes, but no clock, loader or box check. PlacementTest has its own open() helper that makes an frmMain on its own m_clock, runs Form_Load with an empty command line and settles. The start test makes a local TickClock(0, 5000), and the picture test does the same with a stack frmMain. The box checks assert one box and then compare title, text, icon and buttons one by one. I'll move the clock into ClientTest as m_clock{0, 5000}, so all tests share the same start and step. I'll also add a static load(commandLine, clock, loaded, settled) that returns a unique_ptr<frmMain>, which needs <memory>. load takes the command line because some tests probably pass switches. It reports Form_Load's result through an optional pointer, since some callers expect a failed load and must not trip an EXPECT_TRUE inside the helper. Settling is on by default, but a caller can skip it to look at the window before events run.

For boxes, expectOneBox compares buttons | icon against one style value, the way the message box combines them, so callers pass e.g. vbOKOnly | vbExclamation. PlainDocument goes away because no test uses it any more, though I'll grep to be sure. PlacementTest must drop its own m_clock so it doesn't shadow the fixture's. Tests should still pin the default 9000×7000 centred window, the saved placement, and the exact text of the components-too-old message.